Opening a protected database reads page 0's protection fields twice. The page reader decodes the header page, and then open_protection parses the raw bytes again on its own. Protection should be opened from the fields the header page reader already produces. Then there is one parse of page 0. The tests, fixtures and fuzz target should exercise exactly that path.

Today open_protection takes the unmasked page 0 bytes and calls read_protection_fields itself. The page reader separately validates the header (engine name, version, sort order, code page), and that validation now probably lives in jet::read_header_page. The two paths can drift apart. I am changing open_protection to take a const ProtectionFields& and feeding it header.protection from read_header_page. This is better than keeping a byte-span overload beside it, because a second overload would keep the duplicate parse alive. It also means unrecognized headers are rejected before protection is ever considered, as they are when the reader really opens a file.

Every caller that passed bytes has to change. That includes the fuzz target, which now decodes the header page first, and the fixture tests. The test helper header gets open_header_protection, which takes an unmasked header page, a password and a path, and chains read_header_page into open_protection. That keeps each test call a one-liner. The existing tests should still pin down the same behaviour. The right password decodes every written page to a known page type, and the catalog page matches its unprotected twin. Wrong, empty or other-case passwords raise 3031. Unprotected files give nullptr for any password, and the encoded Jet fixture opens with any password.